The overland step in `mainloop_overland_routing` scans the cells twice: once on entry and once after routing when it is not raining. Each time it copies the water and flow flags into the run state and stops the run, naming the cell, if a depth is not a number. That logic is written out twice, and the entry scan also zeroes the two flags before overwriting them. I want that behaviour kept in one place so the two scans cannot drift apart, with the same messages, the same flag values and the same stop. The file should also follow the project's formatting.

Right now `mainloop_overland_routing` zeroes `ov_flow_present` and `ov_water_present`, may call `apply_snow_roughness`, and then calls `scan_cells`. It copies `water` and `flow` from the returned `presence` into the run state. If `nan_cell` is non-zero it calls `stop_on_nan` with `kMsgNanBeforeRouting` and returns. After routing, when `raining == 0`, it does the same again with `kMsgNanAfterRouting`, and only then goes on to `check_event_end` and `dry_period_jump`. `stop_on_nan` prints the message with the cell number, sets `errptr.code = ERR_STOP` and calls `main_err`.

The two blocks differ only in the message, so I'll fold them into one helper in the anonymous namespace. It takes the run state and the message, runs the scan, stores both flags, and returns whether the caller may go on. On a not-a-number depth it prints the message with the cell, sets the stop code, calls `main_err` and returns false. Each call site becomes a single early return. `stop_on_nan` then has no callers, so it goes away.

I considered keeping `stop_on_nan` and only sharing the flag copying. That still leaves two places that have to remember to copy both flags before checking `nan_cell`. The order matters: today the flags are stored even when the run stops, and the helper keeps that order. A single helper that returns a bool makes the stop path hard to forget. Passing the message as an argument keeps the two texts distinct, so callers can still tell whether the bad depth appeared before or after routing.

Two details need care. First, erosion uses the flow found before routing, through `was_flowing`. That used to read `entry.flow`. I'll read `mv->ov_flow_present` instead, right after the scan. This is equivalent because nothing changes the field between the scan and that line. Second, the early zeroing of both flags is redundant, because the scan always overwrites them before they are read in this function. The one thing still to check is `apply_snow_roughness`, which runs between the zeroing and the scan. If it reads either flag, it would now see the previous step's values instead of zero. I expect it only touches roughness, but I need to confirm that before dropping the zeroing.

Alongside this, I'll run the formatter over the file. The `omp parallel for` pragma on `scan_cells` gets split across continuation lines with the same reductions and the same `if (n >= kOvParallelCells)` clause. The condition in `check_event_end` goes onto one line, and the `overtype == 1` choice between `route_overland_adtv_wetlands` and `route_overland_ADEPC` is rewrapped. None of this changes behaviour. The test files are being cleaned up in the same spirit: their local `run_state_ptr` and `clear_errors` move into the shared `ov_test` header, which now includes the errors header.

Tests should pin down the things that must not change. A NaN depth on entry should print the before-routing text with the right cell, set the stop, and skip routing. A NaN depth appearing after a dry step should print the after-routing text and skip the event-end and dry-period checks. Both flags should hold the scan result even on the stop path. Erosion should still see the pre-routing flow. The existing dry-grid and event-end tests should pass unchanged.